The application class still uses names left over from an older design: an "Event_Open" handler, menu actions named like "_HelpShow_Action", and an empty Constructor(). These names do not say what each one does. They should be renamed to describe their behaviour, so the startup and menu code is easier to read and maintain.

At the moment the header declares Event_Open, seven underscore-wrapped *_Action handlers and an empty inline Constructor(). In the source, Event_Open only fetches the Maintenance window so that the vocabulary loads, and the comment saying it is never shown sits in the body. I am giving each handler a verb name: openVocabulary, showHelp, showVocabulary, showVersionWindow, turnSoundOn, turnSoundOff, showScores and showAbout. The comment moves up to the declaration of openVocabulary, where a reader meets it first. The empty Constructor() does nothing, so I am removing it rather than renaming it.

Because the related window types are also being renamed (Maintenance to VocabularyWindow, Window1 to MainWindow), the includes, startUp and registerMenuHandlers all need updating to match. The lambdas that registerMenuHandlers registers must call the new names. Calls to these members from other files still need checking.

A test should confirm two things. First, startUp still creates the vocabulary window without showing it. Second, every command string, such as HelpShow and SoundOn, still triggers the matching handler.